The command-line mode of mozaikon answers in Russian whatever the session's language. An English or German user who mistypes --paper, asks for --help, or hits a print failure gets Russian text. That includes the sheet summary and the error the window's printing code reports. Every line the program writes should follow the session's language: Russian for Russian sessions and for the C locale, English for every other locale. The same goes for messages that come from the window's code. Exit codes and the meaning of each message must not change.

The current test for the poster, help and version paths checks only Russian output, for example "Использование: mozaikon [ПАРАМЕТРЫ] КАРТИНКА". That fits a command line that probably has one set of Russian strings and never looks at the locale. The window's code has its own user-facing texts, such as the reason a print could not be written. The command line passes those on verbatim, so translating only the parser's strings would still leave Russian fragments in an English session. Whatever picks the language has to cover both the command-line texts and the window texts it forwards.

The rule is simple. A Russian locale or the plain C locale gives Russian, because Russian is the program's native language and C means nobody chose one. Any other locale gives English, since English is the sensible fallback and German has no translation of its own. I want this decided once from the session's locale early in the run, before anything is printed. Deciding it in each place that prints would let the parser, the summary and the forwarded window errors disagree.

The test has to drive the real program under different LANG values, so the helper that runs it needs to accept a locale. I check four cases: C.UTF-8 and ru_RU.UTF-8 expect Russian, en_US.UTF-8 and de_DE.UTF-8 expect English. In each case a bad --paper value must still exit with 2. The first stderr line must match the localized message exactly, and the usage block must follow in the same language. For --help in English, the output must start with the English usage line, still list "--sheets LIST", and contain no Cyrillic at all. That last check needs a small predicate for Cyrillic text. It catches any string I forget to translate, not only the ones I assert on.

The window-side failure is the part most likely to slip through. I can force it by writing to a PDF path inside a folder that does not exist, with --width 50cm. The run should still plan a 3 across by 2 down layout with 6 sheets and print that summary on stdout, then fail with exit code 5. Qt may emit its own warnings on stderr before our line, so I pick the first line that starts with "mozaikon: " rather than assuming it comes first.

In English that line must start with "mozaikon: printing failed: Could not ", and nothing on stdout or stderr may contain Cyrillic. In the C locale it must start with "mozaikon: печать не удалась: Не удалось ". I match only those prefixes because the rest names the path and the underlying reason.